The SecDbConnect setting, which limits how long opening the PostgreSQL database may take before a call goes out without its lookup, has gaps. A value of 0 is probably accepted today, and the database library treats a zero wait as waiting for ever, so a call could hang. The limit also covers only opening the connection, not the statements run on it, so a slow query can still hold up a call. And the limit is applied only when the settings are read to their end. SecDbConnect should be at least one second. A smaller value should be reported as an invalid property value, and the default of 3 should apply instead. The same limit should cover every statement, and it should always be applied.

In EinlesenParameterAllgemein, s.secDbConnect comes from countSetting over the "SecDbConnect" marker value, with "3" as the fallback text. I doubt countSetting rejects zero, since its name suggests it accepts any non-negative count. The only use of the value is m_connection.setConnectTimeoutSec, and that call sits inside the outer block. If an earlier step throws, the connection never gets a timeout. Nothing limits how long a single statement may run. So a bad setting or a stuck query can block a call indefinitely, which defeats the purpose of the setting.

I'll read the text through numberSetting and throw a VbError with err::InvalidPropertyValue when the result is below 1. The message names the bad value and the default that applies. Because the throw happens before the assignment, the guarded wrapper reports it and s.secDbConnect keeps its earlier value. That is probably the struct default of 3, but I should check that s really refers to m_settings and starts at the default. I'll name the default once as a constant so the fallback text and the message agree. I'll move both timeout calls outside the outer block and read m_settings.secDbConnect, so they run even when reading stops early. The statement timeout is in milliseconds as an int. A large seconds value times 1000 could overflow, so I'll do the multiplication in qint64 and clamp it to the int maximum. I still need to check that the connection has setStatementTimeoutMs and that it actually applies the limit to each query. The comment on secDbConnect in ServerSettings should also say that it covers statements and must be 1 or more.

Tests should cover these cases. A SecDbConnect of 0 or a negative value reports InvalidPropertyValue and leaves 3 in effect. A valid value sets both the connect timeout and the statement timeout. A very large value clamps the statement timeout instead of overflowing. A failure earlier in the settings read still leaves both timeouts set.